Several test suites each carry their own hand-written log4cplus appender that records the messages, and sometimes the levels, reaching a logger. The LogTrace tests have one of these too. The copies differ slightly in names, locking and lifetime handling, so a fix or improvement in one never reaches the others, and every new test that needs to inspect log output tends to grow another copy. The LogTrace tests should use the project's common log-capture helper, `log_capture::LogCapture`, like the other suites, and keep checking exactly what they check today.

Right now the LogTrace test fixture defines a local `CaptureAppender`, a log4cplus `Appender` subclass. It pushes each event's message and level into two vectors under a mutex and exposes them through `Messages()` and `Levels()`. In `SetUp` the fixture clears the logger's appenders, turns off additivity, sets the level to DEBUG, and then allocates the appender with `new`. It hands the appender to the logger through a `SharedAppenderPtr` and keeps a raw `m_pCapture` pointer, with a comment saying the logger owns it. The tests read the vectors to see whether `LogTrace::Append` reached the logger, what text it produced, and at what level.

The other test suites have the same need. They solve it with their own variants, which differ in details: one has `contains`, one has `count`, one has `events()` plus `texts(level)` and `clear()`, and one appends without any lock at all. Each sits in a single file, so the project carries four or five near-identical appenders. The work is to move every suite onto one shared `log_capture::LogCapture`, and this file is one of those suites. I'm not redesigning the tests. I'm swapping the recorder underneath them.

I won't keep the local class and just rename its methods to match. That would leave the duplication in place, which is the thing I'm removing. I also won't turn the raw pointer into a `SharedAppenderPtr` member. The shared helper already owns its appender and attaches it to a logger while it exists, so the fixture only has to hold it. I'll construct it from `m_logger` directly, since the fixture already has that object. Other suites probably use a constructor that takes a logger name, such as "PAVR". I hold it in a `std::unique_ptr` so it is built in `SetUp`, after the logger has been configured, and its lifetime belongs to the fixture rather than to the logger. The calls change from `Messages()` to `texts()` and from `Levels()` to `levels()`. The helper has to offer both, with `texts()` returning every message regardless of level. Since another suite used a per-level `texts(level)`, it's worth confirming the shared header provides the accessor each caller expects.

Ordering in `SetUp` matters. `removeAllAppenders()` must still run before the capture is created, or the capture's appender would be stripped right away. The current sequence keeps it first, so that holds. The `cerr` redirection and its restore in `TearDown` stay as they are. The capture's appender now goes away when the fixture is destroyed, instead of waiting for the next `SetUp` to clear it. I expect the helper's destructor to detach its appender, as the earlier per-file `LogCapture` classes did, but that's worth checking in the shared header.

Two edge cases need care. The test that logs from several threads needs the shared helper to lock around appends, the way the local class did, or the vector can be corrupted. The echo/level test reads `texts()` and then `levels()` as two separate snapshots, and it compares `levels().back()` against DEBUG. That works only if both lists are appended together, which is true when all logging happens on one thread, as it does in that test. The includes change too. `<mutex>` and the appender and loggingevent headers are no longer needed. `<memory>` comes in for the `unique_ptr`, and the log_capture header is added, while `<log4cplus/logger.h>` stays because the fixture still holds a `Logger`. The build for this test probably has to link whatever target provides `log_capture`, which still needs a look.

The existing assertions serve as the check. The per-case counts before and after `Append` should still grow by one exactly when output is expected. The formatted line and the one cut to `LogTrace::kBufferSize - 1` characters should compare equal. The set of lines from the threaded run should match the expected set. If all of that passes unchanged, the shared helper records the same messages and levels the local appender did.